Joining a part set today means handing Join a folder lister, and it checks the set only against whatever that lister saw. So a caller can pass a listing that does not match the folder's real state, and gaps, wrong-sized parts or foreign ".drb" entries can slip through. The join should lock and list the folder itself, check the whole set before creating anything, and be called with just the folder.

At present, Join takes a FolderLister, a std::function that the window's file list or ListFolder fills in. Every caller but the window, which passes its file list, including these Windows tests, passes ListFolder explicitly. The header lets the join trust a listing made outside it, and it only notices a bad part when copying reaches that part. I want Join to lock the folder, list it, tell an optional `listed` callback what it found, and validate the set as ReadPartSet describes before writing. Then a refused or malformed set never produces output.

The signature becomes Join(folder, progress, listed), with the lister gone. Check goes away from the header too. Each call site has to drop its ListFolder argument: the two here, the block-sharing test, the benchmark, and probably the window code, which still needs a look. These tests should keep pinning the same outcomes. A set whose Infa.inf differs from the parts only in letter case is refused and leaves 001.drb untouched. A symbolic link standing where 002.drb belongs fails with kSymbolicLink naming that part, and nothing lands elsewhere.